When a file cannot be created, or a settings value is not a whole number, the error dialog gives only the bare message (for example "ファイル … を作成できません") and never says why. The user cannot tell a permissions problem from a name clash or a bad path. Each such message should keep its current wording and also carry the underlying reason.

Today these dialogs get a fixed string. In the batch dialog, the message for a failed write of r4.jpg is exactly "ファイル <path> を作成できません". The save-as message for a folder that has the target's name reads the same way, and a bad colour gives exactly "'pink' は整数ではありません". Whatever the system or the conversion reported is dropped. I want to keep each message's current text as the first part, so users and existing wording stay familiar, and append the reason after a space in parentheses. I would not replace the message with the raw system text. That text depends on platform and locale, so it makes a poor headline.

The tests should not pin that reason text, because it varies by platform and locale. They should check that the message starts with the old text followed by " (", and print the full message when the check fails. I also need to look at the test for a store failure at exit. It points at a path inside a folder that does not exist, and the store may now manage to create that folder. If so, the test needs a plain file standing where the folder would go, so the write still fails for certain.